Reading scanned answer sheets still goes back to the open test while the pages are being read: every new serial number builds its key from the test file during the multi-core read. The command-line scan then reads the test again to grade and a third time to annotate. If the test changes in between, or an entry cannot be read mid-scan, the pages, grades and annotated images can disagree. I want the test read once, before any page is read. Reading, grading and annotating should all work from that one reading, and reading pages should not touch the test file at all.

Today `readScans` takes an `AppState &` and, once the files are opened, calls `sheetLayouts(state)`. That returns a lookup with a mutex-guarded cache keyed on seed, count and student digits. On a miss it runs `buildKeyEntries(state, …)` and `layoutAnswerSheet` from inside the worker threads. The expected test identity is also taken from `state.recHeader` at that point. So the test file is read lazily, under a lock, at whatever moment a worker first meets a serial. In `runScan` grading is a separate `readConsistently(state, gradeReadings(state, …))`. `writeAnnotated` builds yet another lookup through `scan.sheetLayouts(state)`. These are three independent reads of the test for what should be one scan.

The root cause is that the page reader depends on the live application state instead of on data fixed up front. I plan to have `runScan` read a `PaperSource` once inside `readConsistently`. It will build the layouts from that (shared, const) source, and then pass the same layouts to `readScans` and to `writeAnnotated`. The source itself goes to `gradeReadings`. `readScans` then takes the files and a bundle holding the expected test identity and the `LayoutLookup`. It hands `layouts.test` and `layouts.layouts` straight to `readSheetPage`. The sheet reader header should then include the layouts header instead of app state and status. The reader file loses its key-entry, mutex, map and tuple includes.

I could keep `sheetLayouts(AppState&)` and just call it earlier. But the lookup would still build keys from the live state when it is first used. That means the timing problem stays, and it still needs the state to outlive the lookup. Passing a `PaperSource` snapshot into the layout builder removes the dependency. For tests and the benchmark, which only hold an `AppState`, a convenience `scanLayouts(AppState&)` that reads the source once is probably the simplest. Whether it builds every layout eagerly or lazily from the snapshot still needs a look. Either way, it must not go back to the file.

The checks the old lookup made must survive the move. It rejects a foreign test identity, a seed below 1, a count below 1 or above `nQuesCount`, and student digits outside 0..`kMaxStudentDigits`. It also rejects a page count that does not match the built layout, or a page number out of range. A key that fails to build must still give no layout, never a wrong one. The lookup must stay callable from several threads at once. `writeAnnotated` now receives a `LayoutLookup` instead of state, so the `ScanLayer` interface and its other users probably need adjusting too. Grading no longer goes through `readConsistently` itself, because the source was already read consistently.

Every test call changes to `readScans(files, scanLayouts(*state), …)`, including the progress and cancel variants, and so does the benchmark. The cancel test keeps its bounds: at least one reading and fewer than six.

The new test should pin down the point of the change. It prints sheets for two serials (120 and 20 questions, giving three pages) and builds layouts from the state. Then it overwrites every positive entry of `state->lngQuesPos` with `1 << 24`, so that no question can be read from the file any more, and reads the scan. Each of the three readings must still have a payload and 100, 20 and 20 positions. That shows reading used only the layouts made beforehand. The test restores `lngQuesPos` afterwards so teardown is not disturbed.